A natively built graph holds its whole edge list a second time: source and destination arrays plus a full value and kind array per attribute, on top of the rows and weight columns that already carry the same information. For large graphs this roughly doubles memory. The graph should keep only what cannot be recovered from its rows and columns, and still give back the exact insertion-order edge list on request and through the byte form. Byte form files must round-trip unchanged. Users also want `held_bytes()` to see how much the graph's own arrays take.

Today `CoreGraph::native` is a full `NativeEdges`: `src`, `dst`, per-attribute values and kinds, and the per-slot `ids`. `to_bytes` writes that struct directly. `from_bytes` emplaces it straight into `g.native`, and `consistent` checks it in place. It reads `e` from `g.native`, reassembles with `assemble_native`, and compares rows, `ids`, predecessor rows and weight columns against what was read. The graph is changing to hold a `NativeRecord`: the edge count, `ids`, a `swapped` bit per undirected edge, and one kind per attribute unless kinds vary. So this file can no longer treat `g.native` as an edge list.

On the writing side I keep the byte layout exactly as it is. `to_bytes` builds a temporary `NativeEdges` with `native_edges(g)` and writes its `src`, `dst` and attrs as before. `ids` comes from `g.native->ids`, because the rebuilt list leaves `ids` empty. The size estimate can no longer use `src.size()`. It uses the record's `edges` count instead, with a per-edge factor that probably covers two ends plus one value and one kind. It is only a reserve hint, so being roughly right is enough.

On the reading side the parsed edge list has nowhere to live in `CoreGraph` any more, so I put it in `Parts` as `std::optional<NativeEdges> native`. `from_bytes` emplaces into it, and `consistent` keys its `native` flag and the undirected column check off `parts.native`. After reassembly matches, the graph takes `r.native` from the reassembled graph. That means `r` has to be non-const. Deriving the record from the assembler, instead of building one by hand from the read bytes, keeps one definition of what the record means. The checks just made against `r` already prove it matches the stored rows and ids. Anything in `consistent` that used `g.native` before that final move has to switch to `parts.native`. That includes the `e.ids.size() != g.succ.slot_count()` check, which now reads the parsed list.

The subtle edge case is None values. The rebuilt list takes each edge's value from the weight column at the edge's first slot. A None's bits in that list are therefore whatever NaN the column holds, not whatever the file carried. Right now `valid_attr` accepts any NaN for `KIND_NONE`. A file could then carry a NaN with another payload, pass validation, and write back different bytes. I tighten the check so the value must match the bits of `std::nan("")`, the one NaN the builder stores. That makes read-then-write byte-identical. Whether the weight-column comparison would already have caught a foreign payload is worth a look, but the exact check costs nothing.

Other users of `g.native` need to change as well. The Python `native_edges` accessor now calls `fennel::native_edges(g)`, and anything else that reads `src`, `dst` or `attrs` off the graph needs a look. `held_bytes` should count the record's `ids`, `swapped` and per-edge kinds instead of the old arrays.

Tests should cover several things. Building a native graph, taking its edge list, and comparing it with the input in order should give the same ends, and undirected edges given from their higher end must come back unswapped. Each attribute value and kind should match, including mixed kinds within one column and None values. Writing to bytes and reading back should reproduce the same bytes and the same edge list. A file whose None value uses a different NaN payload should be rejected. `held_bytes` for a native graph should come out lower than rows plus columns plus a full edge copy would be.